The test helper that builds small ABC blocks can only emit multinames that are public QNames or attribute names for its extra strings. It cannot express multinames of other kinds, such as runtime-qualified ones. Tests therefore cannot exercise code like `x.ns::["b"]` against `default xml namespace`. Test authors need a way to append arbitrary multinames to the pool.

SimpleAbc::build writes a multiname count of 2 plus extraStrings.size(). Multiname 1 is a QName in namespace 1 over string 2, and each extra string becomes a QName (0x07), or an attribute QName (0x0D) when it starts with '@'. Those are the only kinds possible. A new VM test for dxns and runtime-qualified names needs an RTQNameL entry (kind 0x11, no data), and today the helper has no way to produce one. I'll add an extraMultinames field holding each entry as raw bytes, kind then data, and write it after the string-derived entries with a.raw, so its indices start at 2 + extraStrings.size(). The count written must include those entries.

Raw bytes keep the helper simple and cover every multiname kind without modelling each one. The tradeoff is that the test author encodes the entry correctly. Existing tests leave the vector empty, so their output does not change. The dxns test pins this down: with nine extra strings, index 11 has to resolve to the appended RTQNameL.